The checks that run when the program exits have no end-to-end tests. These are the checks for leaked tracked allocations, for frees of blocks that were never tracked, for allocation failure, and for files or archive members still open at exit. They report through message boxes during process shutdown, so a unit test inside the same process cannot see them. We want tests that launch a real process in each of these situations and then check which boxes appear, with which caption and text. A clean run should show none. That way a regression in shutdown reporting gets caught.

The exit checks run late, after main returns or when the allocator gives up and ends the process. Their output goes to a message box, not to a return value. A test in the same process would either stop at a modal dialog or never reach the check. So I need a small child program the test can start, one per scenario. It installs a handler through plat_set_message_box_handler that appends each box as a "caption|text" line to a file named on the command line, and returns PLAT_IDOK so nothing blocks. The handler opens the file in append mode and closes it on every call. Boxes raised during shutdown, or just before the allocator aborts, then still reach the file even though the process never runs any cleanup of its own.

The second argument picks the mode. "nothing" and "balanced" are the baselines that should produce no boxes. "leak" leaves one 64-byte tracked block live. "free-unknown" passes tracked_free a block taken from plain malloc. It also prints that pointer on stdout so the test can match the address in the message. "alloc-failure" asks for 1<<62 bytes, which no heap can satisfy, after a small live allocation. The return 3 after it should never run. If the test sees exit code 3, that means the allocator did not end the process. For files, the folder argument defaults to ".", and the child builds paths inside it. "file-left-open" leaves a FileObject open for writing. "member-closed" and "member-left-open" open a member inside a pack folder. These two pin down whether closing a member properly avoids a report. Exit code 4 means the member could not be opened, and 2 means the arguments or mode were bad.

The test side, probably a new test file, still needs a look. It has to create the folder layout, start this binary, read the box file, and check the exit codes. The build also needs a new target for the child program.